The header that declares TextLabel and its line-grid paragraph setting is being renamed from platform/textlabel.h to platform/textfit.h. This file still includes the old path and points readers to it in a comment, so it no longer builds. It should follow the new name.

This file includes platform/textlabel.h to get TextLabel, which layOut uses through qobject_cast and setsOwnLines(). A comment beside the pitch and firstBaseline setup also points readers to that header for the meaning of "the line grid of its face." The header is probably being renamed elsewhere to platform/textfit.h, so the old include would no longer resolve and the comment would point to a file that is gone. I only swap the include path and update the comment. The layout logic stays the same.

I could keep a forwarding header at the old path, but that would leave two names for one thing. Repointing each user is cleaner. Other files that include the old header need the same fix, so I still need to search the project for remaining references. No behaviour changes, so the existing build and layout tests should be enough to confirm nothing broke.